Several test, benchmark and library sources no longer match the project's clang-format style. Some lines run past the column limit, some single-line bodies sit on one line, and there is one stray blank line between includes. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes a format check fail. The sources should come out unchanged when run through the formatter, with no change in behaviour.

In this test file, two spots break the style. One is the `replaced` helper in `WindowsTextReadsTheSameWhicheverWayItIsWidened`, where the `for` loop and its `s.replace` call share one long line. The other is the long adjacent-literal strings: the `body` string and the expected value in the `EXPECT_EQ` on `ReadString("t", "")`. I want to make these lines look exactly as clang-format writes them, so the formatter sees nothing left to change. Hand-wrapping them some other way would just get rewritten on the next run.

The literal splits need care. The pieces are adjacent string literals, and the split after `\x93` is deliberate. Without it, the hex escape would take in the following `c` of "caf" as another hex digit and produce a different byte. So when the formatter breaks these strings across lines, the break must fall on those existing boundaries and never merge them. Each piece keeps its own quotes, and the bytes the test compares stay identical. The ternary on `c.utf8` stays as it is, only laid out on more lines. The same goes for the `head` literal in the code-page test.

The other sources get the same treatment: a long `ASSERT_EQ` loop, the `Ms` helper, the `MakeSaveJob` call in `SaveBank`, the `LoadXML` argument, a reflowed header comment, and the `if`/`else` in `AsciiOnly`. The one exception is the `words` table in the benchmark filler. Its hand alignment reads better, so I fence it with clang-format off/on instead of letting it reflow. No test needs to change. The existing tests should pass as before, and a clean formatter run over the tree should confirm the result.